The printed exit guide formats its money and weight figures with the machine's locale. The result depends on the Windows/Qt regional settings and does not reliably give the fixed "#,##0.00 €" and "#,##0.000 Kg" layout the guide should have. Short dates go through their own locale call, and line totals use an ad‑hoc rounding. The guide should print amounts, weights and dates the same way the rest of the program shows them. It should also use the program's usual rounding, so printed totals match what users see on screen.

Today `euros` and `quilos` call `QLocale().toString(v, 'f', n)` and add " €" or " Kg". Whether thousands get grouped, and with which separators, depends on the current locale. The intended pattern is "#,##0.00 €" / "#,##0.000 Kg", with every thousand grouped. `dataCurta` builds its string from `basFile::FormatoDataCurta()` and returns an empty string for an invalid date. In `tabela`, each line total is `std::round(peso * precoKg * 100) / 100`, which is not necessarily how the rest of the program rounds.

I'll route the two number helpers through `FormatoNumero::Agrupado` with 2 and 3 decimals. I'll round totals with `FormatoNumero::Arredondar(..., 2)`, so the printed line total matches what the grids show. `dataCurta` will delegate to `DateText::shortDate`, which the other screens are moving to in place of repeating the validity check plus format string. Once that is done this file no longer needs `ui/basFile_Sistema.h`, so I'll drop it and include `core/DateText.h` and `core/FormatoNumero.h`. I'm keeping the thin local wrappers rather than inlining the calls, because they read well at the many call sites in the guide. `semGrupos` stays as it is, since it serves a different, ungrouped purpose.

Edge cases: an invalid date should still print blank, and I should confirm `shortDate` keeps that. Negative or sub‑thousand values must not pick up stray separators. Halfway values like x.xx5 should round the same way as on screen. A test should pin the output for 1234567.891 and for values at or below 999, and should check a rounding case at a .005 boundary.